Every time a menu item with a bitmap is painted, the control rebuilds that item's picture (disabled, plain, raised or faded) from scratch, even though nothing has changed since the last paint. Each of these pictures should be built once and reused. A picture must still be rebuilt after its bitmap is replaced, or after the colour scheme or bitmap size changes, so no stale look is ever shown.

Right now pvItemImage looks up the item's BitmapEntry by caption. It then picks MakeDisabledImage, MakePlainImage, MakeRaisedImage or MakeFadedImage from the MF_DISABLED, MF_CHECKED and ODS_SELECTED bits, and returns a fresh unique_ptr<cMemDC> on every paint. I want a cache keyed on the picture object and on everything that shapes the result: the chosen look, the mask colour, m_lBitmapSize, m_clrColumn, m_clrSelFill and the COLOR_BTNSHADOW system colour. Because a cached image will be shared, the return type becomes shared_ptr, and pvPaintPopupItem has to hold a shared_ptr too. The function is const, so the cache member is mutable. I key on the picture object rather than on the caption. That way, replacing a bitmap with an equal-looking but different object still gets a fresh entry. I also compute the look once and switch on it, so the cache key and the factory call can't drift apart. A failed or empty build is not stored.

Keys alone won't catch every change, so I also clear the cache explicitly. RefreshMetrics clears it, because colours and sizes are about to change. So do SetBitmapByCaption, setBitmaps, ReadProperties and pvDetach. The test should paint the File menu twice and get identical pixels. Swapping the picture should change the result, and swapping back to an equal picture should restore it. Changing system colours should recolour the items, and restoring the colours should bring back exactly the first image.